Project files are going to store lengths as millimetres in JSON numbers such as "150", "-3.175" or "1.5e2". A number read from a file must give exactly the inches that the same length typed in millimetres gives, so that 19.05 mm is 3/4 inch from every source. Today a metric length with many digits, or with a large exponent, is rounded twice and can land on a different double. Saving must also write each length as the shortest millimetre text that reads back to the same inches, so that files survive a read and a write digit for digit.

Today `metricInches` joins the whole and fraction digits, trims trailing zeros into the exponent, and, when at most 15 digits remain and both the numerator and 254 times a power of ten stay below 2^53, divides one exact double by another. That is a single, correct rounding. Outside that window it falls back to `decimal(...) / millimetresPerInch`, which rounds once to read the decimal and again to divide. So the same length can give a different double depending on how many digits it is written with. For lengths typed by hand this rarely matters. JSON numbers from a file can carry long mantissas and exponents, though, so the fallback would be hit far more often.

I want one rounding for every input. I'll do the division by 254 as long division over the decimal digits, tracking the power of ten in a `long long` scale. It stops when the remainder is zero or when 40 significant digits are out. If anything is left at that point, either remainder or nonzero digits still unread, I append a final digit 1. That digit only marks that the exact quotient lies strictly beyond the truncated one. With 40 digits, far more than a double resolves, the truncated-plus-1 value lies between the same two neighbouring doubles as the exact quotient, so `std::from_chars` rounds it correctly. I considered 128-bit integers, but they only move the limit. Long division needs no limit and no big-number type. Inputs that already went through the exact path keep their results, since both paths round correctly. An all-zero digit string returns 0.0 at once, and a `from_chars` error, including out of range, gives nothing.

Files also need a parser for the JSON number form: an optional sign, digits, an optional point with more digits, and an optional `e`/`E` exponent with its own sign. At least one digit must come before the exponent, and nothing may follow the number. I clamp the exponent at 100,000,000 while accumulating it. Beyond that any text is infinite or zero anyway, and ten times the clamp still fits in an int. A value that is all zeros returns a signed zero. A non-finite result is refused, so values beyond a double's range give nothing, as the header promises.

For writing, I take inches × 25.4, clamped to the largest double, and try 1 to 17 significant digits with scientific `to_chars`. Each rounding becomes whole units of its last digit plus a power of ten, and I test whether that text reads back to exactly the same inches. The product is itself rounded, so from 15 digits up I also try neighbours up to 8 units either side, nearest first. Non-positive candidates are skipped. When a candidate works, I prefer the plain shortest form of its double ("19.05" rather than "1905e-2") if that also reads back, and otherwise keep the candidate text. If nothing reads back, I write the shortest form of the product. Non-finite input gives the empty text. Zero skips every candidate and ends with the shortest form of zero.

The header needs `<string>` for the new declarations, and this file needs `<array>`, `<limits>` and `<vector>`. The project file reader and writer will call the two new functions. The old `timesTen` and `exactLimit` helpers go, and `tenthMillimetresPerInch` becomes an int.

Tests should pin down these cases. 19.05 gives exactly 0.75, and so does the same value with many trailing zeros or an exponent form. A long mantissa gives the same double as its correctly rounded quotient. Bad forms and huge exponents give nothing, and "-0" gives negative zero. 150 mm written back is "150" and 3/4 inch is "19.05". A project file read and written again should come back unchanged digit for digit.